Files created through the file wrapper always get whatever permission bits the creation code decides internally, and callers have no way to choose them. Whole-file writes should produce files with mode 0644 (before the umask), while every other caller keeps its current behaviour.

Today `File::create` and `File::tryCreate` take only the path and a `Create` mode (Exclusive or Truncate). `tryCreate` hands both to `createFd`, so the permission bits come from inside that helper. `writeWhole` goes through `create` as well, so it cannot ask for 0644. I want to add an `unsigned permissions` argument after `mode`, defaulting to 0666 and meaning exactly what open(2) means by it, before the umask. `tryCreate` passes it to `createFd`, and `create` passes it through unchanged, so its error path stays as it is.

A default keeps existing call sites compiling. I still need to check that `createFd` uses 0666 today, so that the default really changes nothing for them. `createFd` itself must gain the parameter, and `writeWhole` then passes 0644. A test should set a known umask, such as 0, and check that `writeWhole` leaves a 0644 file in both Exclusive and Truncate modes. A plain `create` should still give 0666 masked by the umask. Truncating an existing file does not change its mode, which is how open(2) behaves, and the test should expect that too.